The fault-plan call named ReplaceFile collides with the Windows API of the same name, which windows.h probably turns into a macro. Test builds that include it can break or mangle the name. Plans should call the rename "Replace" instead, on every platform.

Today the faults plan names the rename call ReplaceFile, both in faults::Call and in seam::Call. The Windows replaceFile wrapper calls the Win32 ReplaceFile function itself, as its comment says. windows.h probably defines ReplaceFile as a macro for the wide or narrow variant. If so, any translation unit that includes it rewrites the enumerator, and the seam macro arguments like MORVANE_SEAM_BEFORE_CALL(ReplaceFile) no longer name what they should. Wrapping the use in parentheses or undefining the macro would be fragile and tied to include order. Renaming our enumerator to Replace avoids the clash outright, and the name still describes the call.

The rename has to land together everywhere. That means both enums, the CALL_NAMES table (kept in the same order as the enum), the before(Call) mapping from seam::Call to faults::Call, both platform replaceFile wrappers, the DataSafety cases and the plan description in the header comment. A plan written with "ReplaceFile" will no longer parse, so any stored plans or scripts still need a look. The DataSafety test should pin down that a "Replace" fail plan still leaves the old file in place and reports the expected message for both create and package.